The parser only reports whether the fast reader finished the last parse. The fast reader can now also read files with their line ends kept, so tests need to know which reader completed a parse, not just fast or not. This checks that the new mode really gets used.

Today parse() sets fastPathUsed_ from one condition: the fast path is requested, the token limit is uncapped, the input is rewindable, and parseFast() succeeds. If that is false, it runs the grammar. A single bool cannot record which of the two fast variants did the work. I am replacing the flag with a reader_ value and keeping fastPathUsed() as "reader_ is not the engine", so current callers still work. parse() first resets reader_ to kEngine and keeps the success result in a local. That way a second parse on the same object does not carry over the earlier answer. parseFast() probably sets the variant it used. I still need to check that it leaves reader_ at kEngine when it gives up partway, for example when slowToken() bails out in kept-line-ends mode.

Tests should read each file whole and in small blocks. Every block size must give the same record and tree as the engine. Most undamaged generated files should report the kept-line-ends reader.